The cross-section chart colours slicing-output segments by comparing each segment's medium description with the layer's medium 1. When a medium was read from a stack file with digits such as "1.450000", it fails to match the slicing program's "1.45". The segment is then painted as medium 2. Media that have equal values should be recognised as the same medium, whatever digits their files used.

SlicingLayer calls GetDescription on layer.m_medium1 and on every seg.medium, and compares the two strings to choose between the blue and red colours. GetDescription formats a coefficient with KeptDigits, which returns the file's own digits while the coefficient still reads as them. So the description depends on how the file spelled the value. A medium 1 read from "1.450000" and the same medium written by the slicer as "1.45" produce different text, and the segment gets medium 2's colour. I won't change GetDescription itself. Lists and labels rely on it to show the file's digits, and the block writer keeps those digits deliberately.

Instead I'll move the body into a private Describe that takes a fileDigits flag. GetDescription will call it with true. A new GetValueDescription will call it with false, skipping KeptDigits so that every coefficient falls back to six decimals of its float. SlicingLayer will use the value form on both sides of the comparison. The test should read medium 1 as a Cauchy block with six-decimal text, reset medium 2, and rebuild the chart. It should then check that the 'A' segment takes medium 2's colour (0x0000FF) and the 'B' segments take medium 1's colour (0xFF0000), with the segment count unchanged.